When a starter manifest is written for a folder that already holds output from an earlier build, the setup folders and one-file setup executables left there are counted as the product's programs. This skews the guessed layout and main program. Programs from earlier setup output should be ignored, so re-running on the same folder still finds the real product.

At present writeStarterManifest walks DIR with a recursive_directory_iterator. It collects every regular file whose lowercased extension is ".exe" as a program, relative to DIR, and hands that list to starterLayout. Nothing tells an earlier build's output apart from the product. If a previous run left a setup folder or a single-file setup beside the build, its executables join the list. Then starterLayout may pick the wrong folder, or see more than one program where there should be one. I will use the helpers from output_folder.h, isEarlierSetupFolder and isSingleFileSetup, so that this check matches whatever the rest of the tool treats as its own output; I expect that definition lives there. Filtering the program list after the walk would leave me matching paths by string.

For a directory that isEarlierSetupFolder recognises, I call disable_recursion_pending and continue. That skips its whole subtree cheaply and keeps any program found there from counting at all. A lone setup .exe is dropped by adding !isSingleFileSetup to the existing .exe test. fileError now has to be declared before the directory check, since both checks use it. The header comment needs a sentence about this. A test should put an earlier setup folder holding an .exe, plus a one-file setup, next to a single real program, and then check that the manifest names only the real program.